When a database statement fails, the person sees the raw engine message with the SQL statement pasted into it. They should get a plain-words explanation instead. The failed statement and the engine's own text should still reach the error report, because whoever fixes the problem needs them.

Today ErrorHandler::handle takes a QvError and passes on only its number, description and source to the long overload. That overload fills the report data with those fields and the trace. Once QvError can carry a detail string that is meant only for the report, such as the statement and the engine's words, that string gets dropped before the report is built. I want to forward error.detail() as well and store it in the report data next to the description.

I will add the detail as a trailing parameter with an empty default, after trace. That keeps every existing call of the long overload compiling unchanged and the detail optional. Folding the detail into the description would put the SQL back in front of the person, which is exactly what should stop. The Jet-source branch still reads the description as it does now, so its handling probably stays the same, though I should check it does not parse the bracketed statement from the old form. A test should check that a handled QvError with a detail ends up with that detail in the report data while the description shown stays free of the SQL.